The seven exported typed field getters (int, i8, long, ulong, i64, i64u, double) each repeat the same steps: validate the result set, log under the function's own name, return 1 if it is invalid, otherwise ask the result set for the cell. The result set's typed getters now take an extra text buffer and its size, so every one of these callers would need the same edit. I want the shared validate-and-forward behaviour to live in one place, with identical observable behaviour: same return codes, same diagnostics, same values.

Today each DB getter calls checkResultSet with its own name string. On failure it returns 1. Otherwise it returns rs->getFieldAsX(col, value, isNull) directly. The seven bodies differ only in the name string, the member function and the value pointer type. DBGetFieldAsCString sits just above them and has a different shape (a buffer and a length), so I leave it alone.

The need comes from the result set's typed getters now taking two more arguments, a char* and a size_t. That is probably an optional message buffer. I don't want to repeat the same argument change seven times. A small file-local template taking the result set, the function name, a pointer to the member getter, and col, value and isNull removes the repetition. It keeps the check, returns 1 on an invalid set, and otherwise calls (rs->*getter)(col, value, isNull, NULL, 0). The exported functions each shrink to a single forwarding line.

A macro would also work, but it hides the types and gives poor errors. A member pointer keeps type checking. T is deduced from both the member pointer and the value pointer, and the two must agree. If a wrapper's parameter type ever drifts from the member's, for example DBGetFieldAsLong taking int32_t* while getFieldAsLong took something else, compilation fails instead of silently converting.

One subtlety: default arguments are not carried through a pointer to member. Even if the member declarations give the buffer and size defaults, I must pass NULL and 0 explicitly. The pointer type in the template also has to match the exact member signature: uint32_t column, T* value, int32_t* isNull, char*, size_t. So I need to confirm every getFieldAs* declaration in the result set class uses precisely that form. If any member is overloaded, taking &NavixQueryResultSet::getFieldAsInt becomes ambiguous and needs a look. If any is const, the pointer type differs and deduction fails.

Behaviour that must stay put: the function name passed to checkResultSet is still each wrapper's own name, so logs and diagnostics read as before. The early return value is still 1. Passing NULL with size 0 means the callee must tolerate no buffer and not write to it. I should check that in the result set implementation, since it is the only new input these paths feed it. DBGetFieldAsCString does not go through the template, and its own call into the result set may still need adjusting to the new member signatures separately.

Tests should cover each of the seven entry points. A null or invalid result set should return 1 and record a diagnostic naming that entry point. A valid set should return the same code and value as the underlying getter, for both a null and a non-null cell, with isNull set correctly. An out-of-range column should produce whatever error the getter reports. A build-level check is worth keeping too: mismatched value types should not compile, which the deduction guarantees.